Hatches that were drawn around text come out wrong. In CAD files, a hatch boundary whose path flags mark it as the box around a text is meant to be left empty, so the text on top stays readable. Today the renderer treats that box as one more ordinary boundary loop, so it fills or patterns over the text area or mixes it into the hatch geometry. The text boxes should stay clear of fill, gradient and pattern lines, while the rest of the hatch renders as before. This matters for any drawing with annotated hatched regions.

DrawHatch parses the boundaries with model::ParseHatchBoundaries, flattens each loop into points, grows a Box over all of them, and keeps every loop with at least three points in a single list. It then fills that list with a gradient when code 450 is 1, and otherwise goes on to solid or pattern handling. It never looks at the per-loop boundary path flags (group code 92), so a loop flagged as a text box (bit 8) goes into the same fill as the real outline. I am not sure how the later even-odd or pattern clipping treats such a loop, but either way the text area is not reliably kept clear.

I'll collect the code-92 values from e.tags in order. If their count does not match b.loops, I'll fall back to all zeros, so a file that does not line up draws as it does now. Loops with bit 8 go to a separate text_boxes list. I won't try to subtract them from the hatch geometry. Gradient, solid and pattern paths each build their own clipping, and changing each one to handle holes would be intrusive. Instead I'll push a canvas clip shaped like a large frame around the hatch bounding box, padded by its larger side, with the text boxes as holes. I'll transform it with xf_ * ocs into device space and pop it after drawing. That means moving the existing body into a new DrawHatchArea(e, p, loops, box, ocs), declared in the header.

There are edge cases. The box still includes the text-box points, which is harmless. If every loop is a text box, loops is empty and nothing draws. The hole cut depends on the canvas clip using even-odd or an opposite winding for the holes, which I still need to check in PushClip. A test should pin down three things: a hatch with a text-box loop leaves that region unpainted, a hatch without flags renders the same as before, and mismatched flag counts do not drop any loops.